Replays keep only the tick at which each input was taken, so playing one back in the window gives the inputs as fast as the game can take them. Watching it, one can't see how long the player thought before each move. Replays should keep that thinking time and be able to play back at the player's own pace. The game's course must not change.

Right now Recorder::Taken writes each input with just its point, and Player::Next gives out the next recorded input as soon as the point matches. Nothing says how long the game sat waiting before the input came, so a watched replay races through every decision. The tape interface already has the platform as go-between. I'll have it pass along how long the game has been ready for input, on its own clock. The recorder stores that, capped at kMaxWait so that one idle hour can't make the file unreadable. The player, when paced, holds back a due input until the same readiness has built up. It reports the remainder through holdMs and returns false.

Pacing stays off by default, so headless checks and verification still run at full speed. The wait never feeds into the game's course, only into when an input arrives. Because the platform waits for a held input before any timer can fire, the point stays fixed. The parser has to require the "+<wait>" field, reject values over an hour, and keep the other error messages. Tests should cover reading the wait back, a missing "+", and an over-long wait.